Several test files each carry their own private copy of a helper that reads a whole file into a string. Some also carry a helper that writes a string to a file. The copies have drifted: one writer creates missing parent folders and another does not. This duplication means any fix to file reading or writing in tests has to be made several times, and small differences stay hidden. I want these tests to use one shared pair of read and write helpers, with no change to what any test checks.

In the settings file tests, the namespace settings_file_test defines file_text and write_text. file_text opens the path in binary mode, streams the buffer into a stringstream and returns the string. write_text opens an ofstream in binary mode and writes the text. The studio home tests have the same file_text and a write_text that also calls create_directories on the parent path first. The home lists tests have only file_text. All three copies are almost identical, and only the extra directory creation in the studio home version tells them apart.

The document test support already offers read_text and write_text in document::testing, so keeping local copies is pure repetition. I'll replace each local definition with a using-declaration that brings the shared helper into the test namespace: using document::testing::read_text and using document::testing::write_text. That keeps names such as settings_file_test::write_text and studio_home_test::write_text working, so the call sites that qualify through the test namespace need no change. The one visible rename is file_text to read_text at every call site and in the local using-declarations inside each test. A thin local wrapper that forwards to the shared helper would also work, but it keeps the duplication I'm trying to remove. Renaming to the shared name is simpler and makes the origin plain.

Each test file then includes the document test support header, drops <sstream>, and keeps its other includes. base/temporary_folder_for_tests.hpp stays in the settings test because TemporaryFolder still comes from base::testing. I'll leave <fstream> alone unless I confirm nothing else in the file uses it.

The main edge case is the directory creation. The studio home tests write into fixture.settings_file(), and the old helper created the parent folder there, so those tests probably depend on it. I need to check that the shared write_text also creates parent directories. If it does, the settings tests lose nothing: they write to folder / "settings.json", whose parent already exists, so an extra create_directories does no harm. The other thing I need to check is binary mode. The golden comparison in WrittenByteForByteAsTheGoldenFileAndReadBack compares bytes exactly, so the shared reader must not translate line endings, or that test could start failing on some platforms. The old file_text also returned an empty string for a missing file, and the shared reader should behave the same way, since no test here reads a file it expects to be absent.

No new test is needed. The existing tests already cover the behaviour that matters. They include the byte-for-byte golden match. ANewerFileIsNotReadAndNeverReplaced checks that the newer file's text is untouched. AFolderThatIsNotUtf8IsRefusedAndADamagedOldFileIsReplaced checks that "not json" survives a refused write. In the studio home tests, the .damaged file set aside must hold exactly the original text. The licences test checks that its output starts with "Open source licences\n".

If all of these still pass with the shared helpers, then the shared reader and writer match the old local ones where it counts. That covers the binary reading, the exact contents, and the parent-folder creation the studio home fixture needs. There may be other test files with the same private copies. They are worth a search after this, so the duplication goes away everywhere rather than in just these three places.